The header comment of the JPEG decode benchmark says what is raced and the target, but not why our decoder leads the bare libjpeg-turbo decode on small colour files. Readers should learn the real cause so they do not credit the lead to the wrong thing.

The header comment says the benchmark races our decode against a bare libjpeg-turbo decode into the same pixel format. It gives the 1.05 geometric-mean target and the corpus script. It says nothing about where the peer's output rows live. The peer writes into memory from new[], so some rows start at multiples of 32 bytes. At that alignment libjpeg-turbo's colour conversion writes past the caches. Our rows never start there, which is handled in jpeg.cpp, in ColourBitmap. I take that to be most of our lead on small colour files, and I mean to name it in the comment.

I could realign the peer's buffer to remove the effect. That would change what the bench measures. The bare decode as a user would call it does allocate with new[], so I leave the race as it is and only document the cause. The change is to the comment alone. I should still check that ColourBitmap in jpeg.cpp really avoids those row starts, so the comment points at the right place.